The WAV encoder can write a header whose format tag contradicts the samples. Asking for 64 bits without format 3 tags doubles as integer PCM, and format 3 at 8, 16 or 24 bits tags integers as float. NaN values can also reach the file. Files should describe their data honestly and contain no NaN.

Today wav_encode sets the format tag from the format argument alone: 3 when format is 3, otherwise 1. The tag ignores bits, even though the sample writer decides the encoding from bits. The 64-bit path always writes IEEE doubles, so a caller passing format 1 gets float data under a PCM tag. A caller passing format 3 with 16 bits gets integer samples labelled as float. NaN is handled only inside clamp_truncate, which covers the integer paths. The float paths probably copy a NaN straight into the file.

I will derive the tag from what is actually written: 3 for 64 bits, or for 32 bits with format 3, and 1 otherwise. I choose this over rejecting mismatched arguments so that existing callers still get a file. I will replace NaN with 0.0 once, before the switch on bits, so every width treats it the same. The NaN check in clamp_truncate then becomes redundant and can go. The header comment has to state both rules. Tests should check the tag for 64 bits with format 1, 16 bits with format 3, and 32 bits with each format. They should also check that NaN encodes as zero at every bit depth.